Several test files each keep their own copy of the same small helpers: a way to trap the process-exit hook as an exception, and ways to narrow or de-blank UTF-16 text. The copies have already drifted apart. The test files should share one definition of each helper, so every test behaves the same way.

In this patient-data screen test, the anonymous namespace defines ExitTrapped, which has no exit code, and a ThrowOnExit that throws it. It also has a Narrow that keeps only the low byte of each char16_t. Other tests carry near-identical versions. The process test and the window test support store the exit code on ExitTrapped. Another Narrow copies code units straight into a std::string. Blankless exists in two forms, one over u16string and one over std::string. That drift is the problem, so I want one exit-trap header and one wide-text header under tests/support.

In this file the local definitions go away, and it includes the two shared headers instead. The shared ExitTrapped probably carries the code, and this test's catches need to accept that. The screen test support's includes also still need a look for clashes: this file uses Narrow unqualified, and any leftover local copy would make the call ambiguous. Existing assertions on narrowed text should keep passing. That matters most where this file relied on masking to the low byte, because the shared Narrow may narrow differently.